The unit list code still carries a helper that decides from an item's text whether it shows an unavailable unit, plus a named suffix constant for it. Nothing relies on that text check now. Drop the dead code and keep unavailable items labelled exactly as they are today.

Today UnavailableItemText builds an unavailable item by appending UnavailableSuffix, " (unavailable)", to UnitItemText. IsUnavailableItem tests whether a string ends with that suffix. Both sit in the anonymous namespace. As far as I can tell, no caller of IsUnavailableItem is left. An unused function with internal linkage is dead weight and probably draws an unused-function warning. Before I delete it, I still need to search the project to be sure nothing calls it.

Once the check is gone, the constant has only one user. So I put the literal straight into UnavailableItemText rather than keep a shared name for nobody. The visible text must stay byte-for-byte the same. Judging availability from display text was fragile anyway, because a unit's own name could end with that suffix. Any future need should come from the unit's state, not from parsing the label. A test should confirm that an unavailable unit's item text is still the normal item text followed by " (unavailable)".